Deleting a diagnosis removes it even when charges still refer to it. Those charge records are left pointing at a diagnosis code that no longer exists. The delete should be refused while any charge uses the diagnosis, and the user should get a message saying why.

Today DeleteDiagnosis runs a bare "DELETE FROM Diagnosis WHERE DiagnosisCode = n" through ExecuteInTransaction. Its only failure case is kNoRowDeleted. Nothing checks ChargeDiagnosis, so deleting a diagnosis that is on a charge silently orphans those rows. The same gap exists for diagnosis families, E&M codes, wards, insurances, procedures, sickness, patients and facilities. I am fixing them together with one shared helper, DeleteUnlessInUse. Each caller gives it the record's name, the delete statement, the code, and a list of referencing tables, each with a condition template and the verb plus singular and plural nouns for the message.

For diagnosis, the only use is ChargeDiagnosis with "DiagnosisCode = %1", phrased "is on" "charge"/"charges". I prefer a declarative table like this to hand-written count queries in every file. It keeps the messages consistent, and the check and the delete can run in one transaction.

Tests should cover three cases. A diagnosis used by one charge is refused with the singular wording. One used by several charges is refused with the plural wording. An unused diagnosis is still deleted, and a missing code still reports no row deleted.